The register tests cannot reach the editor helpers on the register fixture itself. Each test has to go through its editor member (`r.e.insert()`, `r.e.messages.shown`, `r.e.run.session…`) or declare an `auto& e = r.e` alias first. The usage-warning tests read this way throughout, and so do the other register tests. I want the fixture to offer the editor's helpers and state directly, as `r.insert()`, `r.type(...)`, `r.messages` and `r.run`. The tests should read as one object driving the window, with no change to what they check.

Today `RegisterOn<Window>` owns the editor as a member named `e`, built with `"Edit_Desenho"` as its first box. It sits beside the `Installation` member `inst` and the table helpers `rows` and `value`. The usage-warning test reaches the editor in three ways. Its `enter` helper takes `auto& e = r.e` and then calls `insert`, `tab`, `w`, `type` and `clickGrid` on it. `addMovement` and `expected` dig the working date out of `r.e.run.session.context()`. Every slot compares `r.e.messages.shown` or clears it. The test is meant to drive the window and query the tables at once, but it has to keep switching between the two halves of the fixture.

The cleanest fix the code suggests is for the fixture to be an `EditorOf<Window>` rather than hold one. I will have `RegisterOn` derive from `EditorOf<Window>`, passing `"Edit_Desenho"` to its constructor. Then `w`, `tab`, `type`, `insert`, `clickGrid`, `messages` and `run` all resolve on `r`. A forwarding layer of wrapper methods would be another choice, but it would copy every editor helper and drift as helpers are added. Inheritance gives them all at once.

Order is the catch. The window's run depends on the installation, so the installation has to be built before the editor base and destroyed after it. Base classes are constructed in declaration order, before any members. Keeping `inst` as a member would therefore build it too late. I will put `inst` in a small base listed ahead of `EditorOf<Window>`, which makes it exist first and outlive the window.

Names need care too. `RegisterOn::open()` now hides the editor's `open()`. It must call `EditorOf<Window>::open()` explicitly, or it recurses. I also need to check that `rows`, `value` and any other fixture helper do not collide with an `EditorOf` member of the same name. Other register tests use the same fixture: the usage register and the repairs register, at least. They all have to drop `.e` and their `auto& e = r.e` aliases in the same step, or they stop compiling. I will search the whole test tree for `.e.` on a register fixture.

In this file the work is mechanical. `enter` loses its alias and calls `r.insert()`, `r.tab(...)`, `QTest::keyClicks(r.w(...), number)`, `r.type(...)` and `r.clickGrid()` directly. It keeps the same split between the drawing path and the cliché path: tab past `Edit_Desenho` before typing into `Edit_Cliche`. `addMovement` and `expected` read `r.run.session.context().workingDate`. The slots compare and clear `r.messages.shown`. `r.inst` stays reachable under the same name for the direct inserts.

No behaviour of the window under test changes, so the tests should keep asserting what they do now. In the first slot there is no message at 800 of 1000. At 90 % the message reads "Atenção: o cliché A-100 atingiu 90% da vida prevista (previsão de fim: …)" with one day left. The message comes again at 95 % after clearing. A cliché with no known life stays silent. A drawing at 150 % gets the "vida prevista esgotada" text. The row counts in `MOVIMENTOS` stay the same. If all these still pass under the new fixture, the inheritance and the construction order are right.